The share, stash and recipes controllers can only be built on top of the whole application controller and its main window. Because of this, none of them can be constructed in a test or reused without standing up the entire app. ShareController also reaches into the stash controller to look up steep days, and the recipes window reaches into the share and stash controllers. These controllers should depend only on the narrow set of services they actually use. Wiring them to one another should be left to whoever creates them. Copy, paste, import and export must keep behaving exactly as they do now.

Today ShareController takes an AppController&, parents itself to it, and uses the concrete MainWindow as the parent for dialogs and file pickers. Before a paste or import it calls confirmDiscard with AppController::Caller::Open. For the steep-days line it calls m_app.stash().steepDaysOf. StashController and RecipesController have the same coupling. StashController even pulls QLineEdits out of MainWindow::field to attach completers. RecipesController wires the open, stash and copy-recipe actions from its window straight into AppController, StashController and ShareController. Testing any one of these means building everything, and the include lists show the tangle.

I'll make all three depend on a narrower interface, Workbench. It offers what they actually use: settings, document, currentFile, forgetCurrentFile, guarded, labelPrinter, openRecipeFile, a plain QWidget to parent dialogs to, and a nameField lookup. Asking "may I replace the mix" becomes a single question, mayReplaceMix. The controllers then stop knowing about the discard prompt's Caller enum. Workbench also needs a look to make sure its declaration actually carries every member these controllers now call. Parenting moves to an explicit QObject* parent argument that defaults to nullptr, since the controllers can no longer assume their owner is a QObject they know about.

For the remaining cross-controller calls I considered giving Workbench accessors for stash() and share(). That would drag the coupling right back in. Instead, ShareController gets a settable source for steep days, a std::function returning std::optional<int>. A private steepDaysOf wraps it. When no source is set it returns std::nullopt, so a ShareController built alone still copies recipes, just without the steep-days information. RecipesController will emit its own stashRequested and copyRecipeRequested signals instead of reaching into the other controllers. Opening a recipe goes through a lambda calling m_app.openRecipeFile, because a pointer-to-member connect needs a QObject receiver.

Several edge cases matter. The import path must still read and validate the file before asking about discarding the current mix, so a refused file prompts nothing. I keep that ordering and only swap the confirm call. Error messages keep their current text and arguments. Dialogs are still parented to the main widget, so window stacking should not change, provided mainWidget returns the main window. In StashController, nameField may return null if the workbench has no such field. The old code assumed MainWindow::field always answered, so I should check whether a null edit needs guarding when the completer is installed.

Other parts have to change too. AppController, or whatever constructs these controllers, must implement Workbench. It must pass itself as the parent, hook setSteepDaysSource up to the stash controller's steepDaysOf, and connect RecipesController's new signals to showStash and copyRecipeFile. If that wiring is missed, copying silently loses the steep days and the recipes window's stash button does nothing, so it needs careful checking.

Tests should build ShareController against a fake Workbench and check three things. First, copyRecipe puts the steep days on the clipboard when a source is set and omits them when none is set. Second, when mayReplaceMix returns false, pasteRecipe and importJsonFile leave the document and current file untouched. Third, importing an oversized or malformed JSON file never asks mayReplaceMix at all. For RecipesController, a test should check that the window's stash and copy requests come out as the controller's signals with the path intact.